The IFAIL lists for the reverse-communication real and complex iterative solvers (F11BDF, F11BEF, F11BFF, F11BTF and their _HOST forms) no longer match what the routines do. They don't say that N can be rejected because the needed workspace would overflow an int. They don't mention that a corrupted WORK state block makes the solve or monitor calls fail, or that non-finite STPLHS/STPRHS ends the iteration as a breakdown. They also describe U and V after a failure too loosely. Callers read these lists to decide how to recover, so they need to be exact.

These header comments are the reference contract for the F11B family. Today the F11BDF set-up entry lists -6 for N with no qualifier. F11BEF lists 3 only as "no successful F11BDF before" and 6 only as "the method broke down". It also says that after 2, 4, 5, 6 and 8, U and V hold "the last iterate and its residual". F11BFF and F11BTF list 1 only as "called out of sequence". Each routine has a _HOST and a plain variant with the same text, so every statement appears twice.

The solver side probably now computes LWREQ in a wider type and rejects N when LWREQ would not fit an int. It probably checks the state block kept in WORK for changes between calls, and treats an infinity or NaN in STPLHS or STPRHS as a failure instead of letting it spread through the iteration. I still need to confirm each of these against the implementation before I write it down. None of them is a new IFAIL code. Each reuses an existing one: -6, 3, 6 and 1. So the fix is to widen the wording of those entries rather than add new entries, and to keep the numbering callers already switch on.

Reusing codes matters for the mapping. For set-up, overflow is blamed on N because N is the only argument that drives LWREQ. It would be wrong to report it as -15 (LWORK < 100), because no LWORK value can satisfy it. For F11BEF, a changed state block is folded into 3. From the caller's side it looks like there was no valid set-up, and the remedy is the same: call F11BDF again. For F11BFF/F11BTF it is folded into 1, out of sequence. Non-finite stopping quantities go under 6, because the iteration cannot go on. I'll name the likely sources, b, U or a product the caller returned, so users know where to look.

The U/V statement needs the most care. If the failure path for 2, 4, 5 and 6 now recomputes the true residual b - A U, V is no longer the method's running residual. Getting it takes a matrix-vector product, so the caller may see one more IREVCM = 1 request before IREVCM = 4 arrives. That has to be stated, or a caller that stops servicing requests after the first sign of failure will hang or read a stale V. Code 8 (IREVCM = 6, immediate termination) is different: the caller asked to stop now, so no extra product is requested, and V keeps the method's last residual. I'll split 8 into its own sentence rather than keep it in the shared list.

Edge cases to keep straight: the complex monitor keeps its own minimum of LWORK < 120, separate from the real one's 100, and I won't touch those thresholds. The -15 LWORK < 100 line in the set-up text stays as it is. The set-up paragraph also keeps the note that a failed set-up leaves WORK unusable for F11BEF, which fits with the new code-3 wording. Other parts of the same file, such as the complex F11BSF/F11BRF reverse-communication entries, may need the same U/V and breakdown text. That needs a look so the real and complex docs don't drift apart.

Tests should pin the documented behavior down. A large N should give -6 from F11BDF. Flipping a byte in the WORK state block between calls should give 3 from F11BEF and 1 from F11BFF/F11BTF. A NaN placed in b, or returned from a product, should give 6. After failures 2, 4, 5 and 6, V should equal b - A U once any extra IREVCM = 1 is serviced. After an IREVCM = 6 request, IFAIL should be 8 with no further product requested.